When the host saves a configuration, it should read it back and report failure if the reader holds something else. But with that read-back, the reader simulator files a stale answer that is byte-for-byte the host's own under an earlier message. Such an answer should count as the message's own.

Today the simulator's fault path in AnswerWithFault keeps the previous answer and its serial, stale and staleSerial, and credits any stale delivery to the earlier message. vr_message_answered_by then reports k > 0. That is right when the bytes differ. When the host writes a block and then reads it back, though, a repeated answer can be identical to the one the current message would get. The host cannot tell the two apart, so calling it "another message's answer" misstates what happened. I compare the stale answer's status and payload with the fresh one from Act. If they match, the stale answer takes the message's own serial, so answered_by gives 0.

The header comment for vr_message_answered_by must say that 0 now also covers an identical stale answer. Tests should pin down both cases. An identical stale answer counts as 0. A differing one still gets its positive offset. The counts of the form tests change because each save is now followed by one 0xA9 0x7E read-back.